Colouring a treemap tile needs a tile's path, name, leaf flag, depth and category unpacked by hand, and every caller repeats that. The main window now keeps the hovered tile as a whole rect. So I want its colour taken straight from that rect, with the same result as today.

Today FernwickTheme::tileColor takes a path, a name, whether the tile is a leaf, its depth, its category and the theme. Anyone holding a TreemapRect has to pull each field out. They also have to cope with a rect whose node pointer is null. MainWindowViewState now stores the hovered tile as an optional TreemapRect, so this unpacking will probably be needed wherever the hovered or drawn tile is painted. I'd rather put it in one place than copy it. I'm adding an overload that takes the rect and the theme and forwards to the existing function. That way the colouring rules live in one place. The header needs the TreemapRect include for this.

The edge case is a rect with no node. Then I pass empty strings for path and name, and the leaf flag, depth and category still come from the rect. A test should check that the overload matches the field-wise call for a rect with a node. It should also check that a node-less rect colours the same as empty path and name. Existing callers that unpack by hand still need a look to see if they should switch.